The repair library can only fix a model; there is no way to check one. Users want a read-only check that reports whether the mesh has a real hole (not a degenerate slit) and returns the boundary edges as line segments they can draw, without altering the mesh.

Today the repair data class offers only destructive operations such as removeEdgeErr2Face and removeHangUpFace, next to the face-insertion helpers that fillers use. None of them answers "is this model sound?" without changing it. I want a check path that deletes and adds nothing. Its core is checkHole, which fills a segment list with every boundary edge, three-face edges included. Each edge is written as six floats, smaller vertex id first, so the output is stable. It returns true only for a hole that is not degenerate, so a straight slit does not count. A detectErrEdge pass marks and counts boundary, folded, three-face and over-shared edges. An overload writes every edge that is not a sound two-face edge as segments. subModel numbers the edge-connected pieces into the faces' group numbers.

I am not reusing the repair routines with a dry-run flag, because their mutation is interleaved with their detection. Separate read-only methods are clearer. The outer repair class needs a checkModel wrapper that returns false and leaves the segments untouched when there is no repair data. That needs a vector include in its header. Tests should pin down several cases:
- A closed cube gives false with no segments.
- A cube missing a face gives true, with four segments of six floats each, ordered by smaller id.
- A slit gives false.
- The face count is unchanged after the check.
- subModel numbers two disjoint pieces 0 and 1.